When a message box appears while another program is active, for example after files are dropped in from a file manager, the box has no owner window. If our window is kept above all others, the box falls behind it and cannot be seen. The box should belong to our program's window even then.

Today showForReal parents the CentredMessageBox to QApplication::activeWindow(). That is fine while our program has focus. When the user is in a file manager and drops files on us, though, no window of ours is active, so the parent is null and the box is unowned. The window manager keeps an owned box above its owner, even an owner that stays above all other windows. An unowned box gets no such help and sinks behind an always-on-top main window. I'll keep using the active window when there is one. Otherwise I'll fall back to the first visible top-level widget whose windowType is exactly Qt::Window, which skips dialogs, tool windows and popups. If nothing qualifies, the box stays unowned as before.

One edge case is a program with several visible windows. The fallback just takes the first one that QApplication::topLevelWidgets returns, which is probably acceptable. The test should show a plain QWidget, wait until it is exposed, and clear the active window to stand in for the file manager. It then reads the active modal widget's parentWidget from a zero-delay timer, dismisses the box with Return, and checks that the parent is that window.